The switch-sequence tests are hard to maintain. They sit on a fixture kept beside the component tests and rebuild its setup themselves, including the UI path and the adapter wiring. They split into many near-identical cases and a parameterised suite, and they assemble expected journals from fragments. They also never see the tray icon being added or removed, because that happens outside what they read. I want fewer, denser tests built on the shared fakes. They should check the whole order of steps across modules, from the icon's appearance to its removal, and stay readable when the fakes change.

Right now each test calls a free helper, SwitchSequence(run, state), which builds a TrayIcon and forwards to the real sequence. Afterwards the test reads Journal(), a separate method that shortens DevCon command lines to "devcon VERB". The tray is created before the test looks and destroyed before it reads, but the expectations were written as if the icon's own add and delete did not exist. Expected journals are stitched together with Join, kEnableAdapter and kDisableAdapter. The result is that start with balloons, start without, and start without the icon are three tests describing one sequence. Each has its own hand-assembled fragment list.

The fixture is moving to tests/fakes/step_run.h. It probably now carries the installed UI executable, the adapter and its DevCon wiring, and exposes kUiPath and kUiCommand. So SequenceRun no longer needs a constructor: it keeps SetClientOn and gains Switch(state). Switch runs the sequence inside a scoped TrayIcon, as Main does, and then returns the shortened journal. Tying the two together means nobody can read a journal without first switching, and "Tray Add grey Tunlatch" and "Tray Delete" end up in the expectation. The shared fakes journal only calls that change something, and they name the service. So reads like RegValueGet drop out, and "ServiceStart Hamachi2Svc" replaces the bare "ServiceStart". Every expectation has to be rewritten against that.

I'd rather write each expected journal as one literal Events list than keep the Join fragments. A single list reads top to bottom as the order the user sees. Start and stop each get one test with balloons and UAC on, which exercises the most steps at once: the UI launch with kUiCommand on start, and the audible balloon only on stop. The no-icon and on-demand cases collapse into one loop over start and stop. It shows that on demand sets start type 3, deletes the autorun value in both directions, leaves the adapter enabled, and that only the 1000 ms pause survives without the icon.

DevconOfferText no longer needs its own test. The declined-offer cases already capture the question, so I compare it against the lead plus the shared offer text and "|Tunlatch V1.2.1". That checks the wording wherever it is actually shown. The cases are missing file with No, None or Cancel, and a 92672-byte file with No. They become a plain loop over a small struct instead of TEST_P with INSTANTIATE. Each case expects only the MessageBox and the ShellOpen of the support URL, plus the single "-choice: open download url" text.

For the accepted offer, Stopped and StartPending fit one loop. Both must log the download choice and then "Download devcon.exe: begin". Only Stopped may reach "ServiceStart Hamachi2Svc", and it ends on "Add registry autorun: end". StartPending must end in the unexpected-state error. The unknown-architecture test keeps its point: no offer is asked, the architecture error comes first, the wrong-version error follows, and the service still starts.

For states other than Running or Stopped, I switch the icon off so the journal stays empty. Then the test asserts the one error text naming the state, with an empty name for Unknown. Edge cases to keep pinned are that empty name, the Cancel and None answers counting as a decline, and the ordering of balloons relative to the pauses.